The two screens and their widgets carry terse, opaque names: the location entry screen is `frmConfirm`, the GPS monitor is `frmConnect`, and their widgets are things like `labCoord`, `chkExit`, `txtTZ`, `Label4` and `vxcomm1`. Anyone reading or extending the code has to learn a private vocabulary before they can tell which label shows the date and which shows the time. I want these screens and their widgets named for what they are and what they show. Nothing a user sees or stores should change: layout, wording, settings keys and error reports all stay exactly as they are.

The monitor screen today is `frmConnect`, a `Screen` owned by the location screen `frmConfirm`. Its members are fixed pairs such as `Label1`/`labStatus`, `Label4`/`labUTDate` and `Label2`/`labCoord`. The tick box is `chkExit`, the button is `cmdExit` and the GPS control is `vxcomm1`. The slots are `vxcomm1_OnComm` and `cmdExit_Click`, and the constructor calls `Form_Load`. The caption labels are numbered in an order that does not follow the rows, so the names tell a reader almost nothing. How these names came about is unclear, but they are the whole problem: behaviour is fine, readability is not.

I am renaming by meaning. The classes become `LocationScreen` and `MonitorScreen`, with headers `location_screen.h` and `monitor_screen.h`. Each row becomes a `...Caption`/`...Value` pair named for its content: status, date, time, position, quality, satellites, precision. The rest become `autoExitBox`, `exitButton` and `gpsControl`. The slots become `onSentenceWaiting` and `onExitClicked`, and `Form_Load` becomes `load`. On the location screen, `txtLat` becomes `latitudeEdit`, `comLat` becomes `latitudeHemisphereList`, `txtTZ` becomes `timeDifferenceEdit`, `comPort` becomes `portList`, and so on. The `global.h` include also splits into `error_report.h` and `settings_file.h`, with `ReadSetting` becoming `readSetting`. I could have added comments beside the old names or kept aliases, but that leaves two vocabularies in play. A clean rename across the screen sources and the tests is simpler to live with.

In this monitor test file, the fixture class is itself called `MonitorScreen`, which now clashes with the real class. So it becomes `MonitorScreenTest`, and every `TEST_F` follows. The location test fixture needs the same treatment, to `LocationScreenTest`. The helpers `open`, `get` and `feed` change their parameter and return types to `MonitorScreen` and reach the control through `gpsControl`. `feed` still invokes `OnComm` on the control itself, because that is the control's own event, not the screen's slot. The yield test queues `&MonitorScreen::onExitClicked` in place of the old slot pointer.

One lookup is by string: the About test finds the action with `findChild<QAction*>`. Its object name changes from `mnuAbout` to `aboutAction`, so the screen source must set exactly that object name. I still need to check it there, or the test will dereference a null action. The `silence` timer keeps its object name, and `kSilenceHintMs` just moves with its class.

What must not move is anything observable. Geometries such as the position value at (80, 72, 233, 17) stay the same, as do the status and auto-exit texts and the settings lines written on exit. The load failure report still contains `"frmConnect!Form_Load" module!`. That text is what users see in the error box, so I am leaving the expectation alone and keeping whatever produces it, even though the C++ names no longer match.

The tests are the check here. Every existing expectation should pass unchanged apart from identifiers: positions, texts, the thirty-fix countdown, greyed auto-exit, exit writing only after a valid fix, and the AddressSanitizer cases where the screen is deleted inside its own handlers. If any of these now needs a different value, the rename has changed behaviour somewhere and I need to find out where.